The generated winget manifest gives the per-user installer entry no switches, relying on setup.exe defaulting to a per-user install. That default is implicit: if it changes, or winget runs the installer unattended, the "user" scope is not guaranteed. Both scopes should pass an explicit scope switch. The exit code for missing administrator rights should also be referenced by name rather than as a bare 8.

The `kScopes` table pairs each winget scope with a custom switch. Today "user" has `nullptr` and "machine" has "/ALLUSERS". `InstallerText` emits `InstallerSwitches` with `Custom`, plus `ElevationRequirement: elevationRequired`, only when `custom` is set. So the user entry carries nothing and depends on setup.exe's default. I want the user scope to pass "/CURRENTUSER" explicitly. That is probably accepted by setup.exe already, but I still need to check its command-line parsing before relying on it. Once both entries have a switch, `custom` can no longer tell machine from user for the elevation line. I key that on the scope name equal to "machine" instead, since user installs must not claim they need elevation.

The return-code table maps a bare 8 to "blockedByPolicy". I replace it with `app::kExitNeedsAdministrator`, which must exist with value 8 in the app's exit-code header. If it is missing, it has to be added there so the manifest and the installer cannot drift apart. The comment above the table entry can stay as it is. A test should check the installer text: the user entry has Custom "/CURRENTUSER" and no ElevationRequirement, the machine entry has "/ALLUSERS" with elevationRequired, and code 8 still maps to blockedByPolicy.